Scrolling and repainting a grid backed by a dataset model costs more than it should. Every painted cell goes through the proxy's full row mapping and source lookup, even when the grid is neither sorted nor filtered and each row is plainly its source row. Each cell also rebuilds its alignment value, and storing a repainted text repeats work already done. Painting an unsorted, unfiltered grid should be cheaper. Every cell must still show exactly what Qt's own row mapping gives, including after sorts, finds, inserts and removals have been applied and undone.

Today, for a dataset source, `GridProxyModel::data` works out whether the role is one the grid may own. It asks `cellData` for owned columns, answers alignment by casting `sourceModel()` and wrapping `columnAlignment` in a fresh QVariant, and drops roles the dataset never answers. Everything else falls through to `QSortFilterProxyModel::data`. That call maps the proxy index to a source index through Qt's internal mapping and then calls the source's `data` with a new QModelIndex. The view calls this for every cell and every role it paints, so the mapping and the variant construction are paid on every paint, although in the common case nothing is sorted or filtered.

I want a fast path for the dataset case. First I will keep the source as a typed pointer instead of the boolean `m_datasetSource`, so I can call it directly. I will route the role check through one switch: the grid-owned roles try `cellData` first. Alignment then comes from a QVariant the dataset model builds once per column at reset. The other owned roles except DisplayRole return invalid. Roles the dataset never answers also return invalid. For what is left, if the proxy is passing rows through, I read the dataset's cell by proxy row and column directly. Passing through means no sort keys, no sort column, no find text and no condition. For that I need a row-and-column entry point on the dataset model, and `data` will delegate to it. Otherwise I defer to Qt as before.

The risky part is the claim that an unsorted, unfiltered proxy row equals its source row. I rely on Qt keeping the source order once sorting is cleared with `sort(-1)` and filters are emptied. I should check that this still holds after rows are inserted or removed while the proxy uses `setDynamicSortFilter(false)`. It is probably true but needs the test to confirm it. The claim is certainly false while a change is being announced. Between rowsAboutToBeInserted/Removed/Moved, layoutAboutToBeChanged or modelAboutToBeReset and their closing signals, Qt's mapping is half made. A view reading in that window must get what Qt's mapping gives. I will count these windows with a `m_reshaping` counter driven by connections to the proxy's own signals in the constructor, and the fast path will require it to be zero.

The source side has its own window. While the dataset model announces a row insert or removal (its `m_changeDelta` is non-zero), it reads rows as they were before the change. Direct reads by proxy row could then disagree with Qt's mapping, so I also skip the fast path when the model reports it is announcing rows. I considered keeping the old structure and only adding the pass-through branch. But reading the role set twice and recasting the source for each cell is part of the cost I am removing, so I will fold the checks into one switch for the dataset case. Non-dataset sources and indexes of other models keep the old path unchanged.

Separately, `ShownCells::insertText` copies the text into its slot on every paint. A repainted page usually shows identical texts, so when the slot already holds the same key, generation and text I will return early.

The test should build a view over ten records and compare every proxy cell with the source cell at the same row, for DisplayRole, EditRole and ValueRole. It should also check that `mapToSource` agrees, and that row counts match. The comparison should run at the start, after a descending sort is set and cleared, and after a find is active while a record is inserted mid-list and the find is then cleared. It should run again after a remove followed by an append, checking the new record shows last.